Reading a workbook's XML parts today means inflating each part from the zip into one string and only then parsing it. A large sheet must therefore sit whole in memory, beside everything that is built from it. I want the XML reader to take a document as it arrives, piece by piece, while a part inflates. Nothing should change in the result. A piece may end anywhere, even inside a name, an attribute or a multi-byte character, and the events must match those of the whole document. Broken documents must still be refused, and a handler that stops the parse must still count as success.

Today ParseXml builds an expat namespace parser, wires its start, end, text and doctype handlers to a Context on the stack, and feeds the document in 1 << 20 byte slices, because one XML_Parse call takes at most an int's worth of bytes. It flags the last slice as final. After each call it decides at once: a refused Context (a doctype, or nesting too deep) returns false, a suspension returns true, and any other error returns true only when the error is XML_ERROR_ABORTED. Parser, context and that decision all live inside one function call, so the caller has to hold the whole document before anything can happen.

To accept pieces, the parser and its context have to outlive a single call. I am adding a CXmlStream class that holds them behind a pimpl. The header then needs only memory, not expat, and the Context's address stays fixed because it lives on the heap. That matters because XML_SetUserData keeps a pointer to it. For the same reason the class must not be copyable. The three early returns become a state of Parsing, Stopped or Failed, set by one Parse helper that uses exactly the old tests in the old order, with refused checked first. Feed keeps the 1 MiB slicing within each piece, calls expat with last set to false, and stops looping once the state leaves Parsing. Finish makes the final call with no bytes and last set to true, but only while the state is still Parsing, and returns true unless the state is Failed. That is what the old function returned in every case.

The guard on state is not just tidiness. Once the handler has suspended or aborted the parse, another XML_Parse would report an error and the stop would turn into a failure. So Feed and Finish must leave expat alone after that. Feed returns false at that point so the zip side can stop inflating. If the parser cannot be created, the state starts as Failed, and Finish gives false as before.

ParseXml then becomes a wrapper: one Feed of the whole document, then Finish. An empty document used to get one XML_Parse call with zero bytes and last set; now Feed does nothing and Finish makes that same call. A non-empty document now ends with a separate empty final call instead of flagging its last slice, and expat treats the two the same way. Splitting across calls is expat's job: it buffers partial tokens and partial characters. Text may reach Characters in more fragments than before, which handlers probably already cope with, since expat splits text anyway.

On the other side, CZipArchive needs a Stream that hands each inflated buffer to a callback and stops when the callback returns false. Read becomes a caller of Stream that appends. A workbook part can then feed a CXmlStream as it inflates, and the sheet sink can grow its budget by the bytes that arrive. That part still needs a look at the cases where the part is missing or empty.

The test should parse a small document with a namespace, an escaped attribute, a two-byte UTF-8 character, an empty element and entity references. For every cut position it feeds the two halves and checks that the logged events equal those of the whole parse and that Finish returns true. It should also do the same with the document cut short, where Finish must return false at every cut.